The output benchmark only measures against "xterm-256color". Both the game's backend and the ncurses comparison assume that entry, so we cannot see how byte counts change for another terminal description. The benchmark should be able to run for a chosen TERM. Its ncurses comparison table should show which terminal each row was measured for, so results across terminals can be compared.

Today the benchmark's terminal is fixed in two places. NcursesMirror calls newterm("xterm-256color", ...). BackendUnderTest builds its TerminalPlatform without terminal traits taken from a terminfo entry. So the game's bytes and ncurses' bytes are both counted for a single terminal. I want one setting to drive both sides. I will give RunOptions a term field, defaulting to "xterm-256color" so current runs are unchanged. That same string goes to the backend, via read_terminfo and terminal_traits, and to the ncurses mirror. If they used separate settings, the two sides could write for different terminals and the ratio would mean nothing.

GameRun also needs to carry the term. The ncurses table is printed from the runs afterwards, and each row has to be labelled with its TERM, because the report now prints two sets of runs. A string literal pointer is fine even if the options do not outlive the report. I should check that the printed table puts each term's rows together and that the default-term results match what we get today.